The per-window bundle that the framework hands to every backend is called `WindowSpec`. The name reads like a static description, yet the bundle carries resolved, framework-decided setup: the address, devtools, the call handler and icons. Rename it so the name says what it holds, consistently across the runtime interface, the GTK backend and the framework's window creation.

Right now `WindowSpec` is a struct that holds the configured `velmio::WindowDefinition` together with everything the framework decides on top of it: the resolved address, devtools, retry_failed_loads, the icon, the plugin page scripts and the on_call handler. `Runtime::create_window` takes it, and `WebWindow::create` in the GTK backend unpacks it. "Spec" is easy to confuse with the definition itself, which is the real specification. What this struct holds is the prepared setup for one window, so I'm renaming the type to `WindowSetup`.

This is a rename only, with no change in behaviour. The type changes, and so do the `create_window` override in `WebKitRuntime`, the `WebWindow::create` declaration and definition along with its comment about "the spec's page scripts", and the framework helper, which becomes `window_setup`. Parameter and local names follow the new type name. Every field name stays the same. Any other backends or test doubles that implement `Runtime` probably need the same rename, and I still need to check them. Existing window-creation tests should pass untouched, since nothing observable changes. The build itself is the main thing to confirm.